The camera's published picture carries only finished temperatures and colours. Two things are needed. First, pixels that turn out stuck or noisy during a session cannot be corrected today; only the ones the calibration already lists as broken or outliers are. The user should be able to give a list of such pixels, and the camera should correct them together with the calibration's pixels whenever broken-pixel correction is on. Second, each live picture should keep the frame memories, calibration and settings it was computed from. Per-region surface values and sensor health checks then have real sensor data to work with.

Today SetRAMArr decodes a frame into TemperatureDatas. With fBrokenPixsCorr on, it patches the calibration's brokenPixels and outlierPixels through MLX90640_BadPixelsCorrection, scans the frame and hands the results to MakePicture, which publishes a TMLX90640Published. Nothing about the input survives publication: the words, the parameter record, the emissivity and the picture settings are gone. The analysis side wants to measure a region with its own emissivity and reflected temperature. That cannot be done by rescaling finished temperatures, because the sensor formula applies emissivity and the reflected term inside the decode. So each published state needs the raw side of its frame.

I will attach a shared, read-only raw record to the published state, left null for pictures loaded from a temperature file. A full temperature needs both subpages, so I keep the last frame memory of each subpage (0 or 1) and point the record at both. The parameter record is large, so copying it every frame would be wasteful. I keep one shared copy and replace it only when the live record's bytes differ. The struct has padding, so the copy must be a byte copy as well, or the byte comparison would never match. The per-frame settings (emissivity, pixel type, correction, mirror, slugg) are taken from the values SetRAMArr already loaded once, so the record agrees with what was actually computed. The filter and point settings are known only inside MakePicture, so I fill them in there. DropGrid must also release the record when a state is recycled, so old frame memories are not pinned.

For session defects I could write them into the parameter record's brokenPixels. That array is small, a recalibration would overwrite it, and it would change the bytes that decide when the shared copy is refreshed. I keep a separate list instead. It is guarded by its own mutex and is swapped as a const shared pointer, so SetRAMArr takes one snapshot per frame and the UI thread can change the list while a frame is decoding. Numbers outside 0..767 are dropped, and an empty list becomes null so the frame path skips the work. The correction routine takes a fixed list ended by 0xFFFF, so I feed it the session list in chunks of five padded with that marker. I still need to look at how the routine treats a chunk of five that has no end marker in it, so that it stops at the fifth entry. The session correction runs after the calibration's, and only under the same correction flag.

The snapshot of the session list also goes into the raw record, so a later recompute can apply the same corrections. LoadDatasFromTemperatureFile has no raw data and passes null.

Other code has to follow. The header needs the new members, the new signatures for MakePicture and KeepRaw, and the Raw field on the published state. The analysis side moves from plain region statistics to a meter that reads the raw record, and it gets a sensor tab that probably supplies the defect list.

Tests should check several things. Out-of-range numbers are filtered out, and the getter returns the list that was set. A listed pixel changes the output only while correction is on. Live frames carry a raw record that holds both subpages and the settings used, and temperature-file pictures carry none. Consecutive frames share one parameter copy until the EEPROM is reloaded.